The keyboard test suite also checks the scan overlay: it opens the masker dialog, expects its stop button to take the focus, and expects Space to request a stop. That ties a suite about the main window's keyboard reach to the overlay dialog. The suite should cover only the main window's own controls: menus, shortcuts, tab order through the settings forms, the page-jump box and the scanner selector. The overlay check should leave it, and the suite's description should say so.

Today `TestKeyboard` has a `stopButtonTakesKeys` slot. It opens the window with no pages and builds a `MaskerDialog` with the scanning text, made stoppable and window-modal. It waits with `QTRY_COMPARE` until the `btnStopScan` button holds the focus, sends Space, and expects one `sglStopRequested` through a `QSignalSpy`. Its comment says Space or Esc asks to stop, but only Space is exercised. This is the only reason the file includes `maskerdialog.h`. The class comment at the top also lists "the overlay's stop button" among the controls that take keys. The other slots only touch the main window and its pages.

I am removing the test rather than fixing it. I drop the slot declaration and its body, drop the include, and trim the class comment so that it names only the page-jump box and the scanner selector. The other tests stay as they are. Some things still need a look. The test target's build list may name the masker dialog sources only for this test. Includes such as `QSignalSpy` or `QPushButton` may now be used nowhere else in the file. If keyboard stopping of a scan is still meant to be covered, that check probably belongs near the overlay's own tests, and it should then pin down both Space and Esc, since the old comment promised Esc. After the change, the suite should build and pass without the masker dialog.